The sign-on window's introduction page is read from a file in the program folder and laid out as it is. A page nested far deeper than any real one can hold the window up or crash the tray program during layout. Such a page should give way to a short notice, so the window still opens and keeps responding.

Right now loadIntroduction reads intro.htm into m_introHtml and hands it straight to m_intro->setHtml. It does so once at load and again when the transmitter.css fetch succeeds and sets the default style sheet. Neither call checks how big or how deeply nested the page is. A file with thousands of nested table cells reaches the layout untouched, and that layout is where the window stalls or the program goes down. WebDocument now has showable(), which returns the page or UnshownPageNotice after reading it with the document's own style sheet. InvitationView already routes its render through it, so the sign-on window should do the same and not build its own limits.

Both render points need the check. The style sheet can change how the page lays out, so the second setHtml has to ask again once the stylesheet is in place. I'll put the call in one small lambda, show, and have the finished handler capture and reuse it. That lambda casts m_intro->document() to WebDocument with qobject_cast and uses the result without a null check. That only works if brIntro's document really is a WebDocument, so I still need to confirm that in the constructor. A test should write an intro.htm made of 5000 nested table openings, open FrmSignOn, and check that brIntro's plain text equals the notice's plain text.